The test where a folder is swapped for a link mid-run only catches an escape that produces new names. The decoy files outside use names the source never has. If the run followed the link and coded outside files that share the source's names, the output would look identical and the test would still pass. The test should tell source-derived output from outside-derived output.

Right now the test fills the outside folder with some coded names (f{n}_txt.cod for even n) and plain files named g{n}.txt. It then checks that the written subfolder holds exactly f0_txt.cod through f5_txt.cod. Because the decoys are named g{n}.txt, a run that wrongly read through the swapped link would produce g-named outputs, which the name list would reject. A run that read outside files named like the source's f{n}.txt, though, would produce the very names the test expects. So the name check alone cannot separate the two cases.

I am renaming the outside decoys to f{n}.txt, the same names as the source files, and giving them different content ("outside, not to be coded"). Then I add a size check on every entry in the written folder. Each source file holds "contents N", which is 10 bytes, so a correct output should be 10 plus 38 bytes. The 38 is probably the fixed overhead coding adds, which I should confirm against the coder. An output coded from the longer outside text would have a different size, so it would fail. The test keeps the comparison of the outside folder before and after, the exact sorted name list, and both the source_side and .aside paths. The comment needs rewording to match the new decoys.